The range of catalogue array types that have a level table is defined privately in the command-line tool's header. Other front ends, such as the new Python binding, need the same range. Today it would have to be copied, and the copies could drift apart. It should have one shared definition that every front end uses.

Right now this header defines kFirstTableType and kLastTableType itself as constexpr ints. They take OA_L4 and OA_L81 from CQVRFCDOETaguchiOrthogonalArray and mark the types with a level table in catalogue order. The Python binding walks the catalogue over qvrfc::kFirstTableType through qvrfc::kLastTableType, which puts the range in the qvrfc layer's ArrayCatalogue.h. The tool should read that same definition and not keep its own.

I plan to include qvrfc/experiment/ArrayCatalogue.h and bring both names into the qvrfcdoe namespace with using-declarations. Existing callers in the tool can then keep writing kFirstTableType unqualified. That is less churn than qualifying every use. The qvrfc definitions presumably keep the same values, OA_L4 to OA_L81, but I still need to check that and their type. A test should check that the tool's listing and the binding's Arrays() cover the same first and last types.